Speech in the game only works on Linux: when no screen reader is running, texts go to speech-dispatcher, which does not exist on Windows. The Windows build should speak with the system's own voice (SAPI). It should still prefer the screen reader when one runs. The --speech option and its help text should name the voice the platform actually has. Tests should also be able to check what was spoken where no audio can be heard, such as under Wine.

Today the speech header promises speech-dispatcher as the fallback voice. The implementation file holds all the routing itself: an atomic route, to_screen_reader(), and routed(), which picks between dispatcher::backend() and screen_reader::backend(). When a screen reader starts, routed() also silences the dispatcher. Both of those back ends are Linux-only. I want the shared code to stop knowing about them. Auto() will ask a per-platform current(), declared in a platform header. use_route and the choice of back end move into speech_linux.cpp and speech_windows.cpp, so the header's comments become "the own voice" and "GUI thread" rather than GTK. I keep the enum value speech_dispatcher rather than renaming it, so callers stay as they are. A new own_voice() returns "speech-dispatcher" or "sapi", so the option parser can build its help text, its accepted value and its error message without #ifdefs. The silence-on-switch behaviour has to be carried over into each platform file, and the Linux one needs checking for that.

For verification, speak() now appends each non-empty text as one line to the file named by SUDOKU_SPEECH_LOG, under a never-destroyed mutex. It writes in binary mode so that Windows adds no carriage returns. A test should check the log's order and its line endings, that nothing is written when the variable is unset or empty, and that --speech rejects the other platform's voice name.